The course tile tests no longer match the project's usual C++ formatting. Case labels, long conditions and wrapped assertion messages are laid out by hand, so running the formatter over these files rewrites them and any format check fails. The test sources should conform to the project's style as they are, so formatting runs leave them alone and later diffs show only real changes. The tests must behave exactly as they do now.

In this test file, `openSides` indents its `case` labels one level inside the `switch` and puts each label's assignment and `break` on one line. The `road` condition is split after the second `strncmp` comparison. In the checkpoint and waypoint race-order test, one `EXPECT_GT` with its streamed message runs past the line length used elsewhere. The likely cause is that a formatter configuration (column limit, case-label indentation, short-case rules) is now in use and these lines were written before it or without it.

I want to run the formatter and accept its output rather than adjust lines by hand, so the result matches what the tool produces next time. Concretely, the `case` labels move flush with `switch`, and each statement and `break` goes on its own line. The `road` initializer breaks after the `=` so all three comparisons fit on one line. The long `EXPECT_GT` moves its `<<` message onto an indented continuation line. The companion asset test file needs the same pass: two spaces before trailing comments, one-line short functions like `isKerbRed`, single-statement loop bodies joined, and long calls rewrapped. Other sources probably need a check as well.

The risk is silently changing behaviour. Every `case` must still end in `break`, the `default` must stay a no-op, and the short-circuit order of the comparisons must stay the same. There is nothing new to test. What matters is that the existing suite compiles and passes unchanged, and that a second formatter run produces no edits.